A full-text index can be left with an empty relation table while its word table still counts hits. An earlier version's build that was cut short leaves this state without the build mark, and so does a build with no new words that knows none. Queries then quietly find nothing for every word, and adds proceed against a broken index. Queries and adds should refuse the index as damaged, naming the relation table, until a rebuild mends it. An index whose words count no hits should still answer.

Today CheckRelationKeys refuses only when KeysNeedBuild is true, meaning a build is marked under way or the first key holds zero. A relation table with no records passes that check. The word table may still hold words with hit counts above zero, so every lookup returns no record, and nothing tells the user the index is damaged. I can't rely on the build mark, because an earlier version never wrote one. The contradiction between the two tables is the evidence I have. So I'll add RelationsLost(relation, wordTable). It is true when the relation table's count is known and zero, and some word record reads with a hit count above zero.

CheckRelationKeys then takes the word table too. CheckQuery and the add path must pass it. The scan pushes and pops the word table's position so the caller's record stays put. Records that fail to read count as no hits. A table whose count is unknown is not asked, and neither is one without a hit-count field. A test should pin down three things. Queries and adds refuse with kErrIndexDamaged, and the text names VOLLTEXT.REL. A full build mends it. With all hit counts set to zero, the empty relation table answers an empty set.